When the disk holding the debug log fills up, the logger misbehaves. Once a write fails, the file stream stays in its failed state, so later lines are silently lost even after space comes back. Nobody is told about the problem, and the log carries no sign that anything is missing. The logger should keep going after a failed write and start writing again as soon as the disk accepts data. It should say once on standard error that the file could not be written. Its first line to get through should state how many lines were lost, so a reader of the log knows there is a gap.

Today writeLines streams each queued line into mFileStream, followed by a line feed, and flushes once per batch. Nothing checks the result. When the disk is full, the ofstream sets its failbit or badbit. Every later insertion is then a no-op, so the file never recovers. The stream is also buffered, so part of a refused batch can sit in the buffer and come out later, out of order, once there is space again. I want a failed write to cost exactly that batch's lines and nothing more.

My plan is to make the stream unbuffered before it opens. Then I gather each batch into one string and hand it to the system in one write. If the stream ends up failed, I count the batch's lines, clear the stream and let the next batch try again. When a batch does get through, it starts with a stamped note such as "3 lines could not be written". Standard error gets one report naming the opened file, so I keep the file name around. The batch string keeps its storage between passes so the steady state does not allocate, but I shrink it if it grows past a limit. A bad_alloc while building the batch counts as lost lines rather than killing the writer thread.

To test this without filling a real disk, I inject the write through a function pointer that defaults to the real one. A test can then pass a writer that sets badbit while a flag is on. That is simpler than wrapping the stream or faking a filesystem. The existing one-argument constructor delegates to the new one, so current callers are unaffected.

The test should log across two full-disk periods. It needs to check that the stderr report appears only once for both periods, and that the file reads "before", then "3 lines could not be written", "after the first", "1 lines could not be written", "after the second". The first failure must not suppress later recovery notes. On Linux I also point a symlinked log file at /dev/full. That shows a real ENOSPC failure produces the same single report.